Syncing with the CardDAV server while a record is open in an edit window can overwrite or send that record under the user's feet. Records being edited should be left alone until the next sync. Open conflicts also need a way for the user to resolve them, keeping either their own value or the server's.

Right now SyncRun treats every record the same. receiveCard writes server changes into the local record, applyServerDeletion acts on server deletions, and run() sends local edits, deletions and new records. None of this knows that a window may be editing the record at that moment, so the window and the sync fight over it. I'll give SyncRequest a `held` callback, called on the sync's thread. A private helper on SyncRun asks it, marks the number in m_touched so later passes skip it, and sets m_deferred. When anything was deferred, the sync token is not saved. The server then reports those changes again next time. A per-record token isn't possible, so skipping the save is the simplest way to make sure nothing is lost. The cost is that other unchanged cards get listed again, and the handling of those repeats still needs a check.

For conflicts, decideConflict with keepMine writes the conflict's local value back through updateRecord, so the next sync sends it. Otherwise the server's value, which the record already holds, stays. Either way dropConflict closes the conflict. Records that no longer exist are left as they are. Tests should check four things. A held record's incoming change, deletion and outgoing edit are all skipped. The token is kept unchanged. The next unheld sync applies the change. Both ways of deciding a conflict give the right value.